The club-name labels on the TfmInfo screen are placed with a bare height of 40 written inline, while every other position on the screen uses a named layout value. The name box's height should be named alongside the other layout values so the layout can be read and adjusted in one place, without changing how the screen looks.

In the TfmInfo constructor, each side's name text is created by AddText with the rectangle {kNameLeft[side], kNamesTop, kNameWidth, 40}. The left, top and width come from named constants at the top of the file, but the height is a literal. It is the only unexplained number in that call. The gap between kNamesTop at 70 and kFirstRowTop at 120 makes the 40 look related to the row layout, but nothing says so. I will add kNamesHeight = 40 next to kNamesTop and use it in the call, so the value stays exactly the same.

Another file is doing similar tidying, moving repeated name-column rectangles into a ColumnPlace from Placement.h. Here there is only one use per side, built inside the loop, so a named height is enough and no helper is needed. Word wrap on the label stays as it is. Rendering should not change, so a check only needs to confirm that the name labels keep their geometry.